The gradient-projection rotation's near-minimum step rule is unreliable. Once the Armijo decrease falls below the rounding error of the criterion, a step can pass on a chance drop in Q's rounding noise, or because it shrinks the projected gradient while overshooting and flipping its direction. Oblique (oblimin) rotations from different starts should land on the same optimum, and the documented acceptance rule should describe what the code actually does. The rotation tests should also state honestly how closely oblique loadings from different starts can agree, given how flat that optimum is.

In gradientProjection, each trial step first computes the Armijo decrease, 0.5 · norm2 · alpha. It breaks out if atNext.value falls below q.value minus that decrease. Otherwise, when the decrease is below the rounding bound from roundingOfCriterion, it accepts any step whose projected gradient has a smaller squared norm than norm2. That has two weaknesses. The first is that the Q comparison is still tried when the decrease is unresolvable, so rounding noise alone can pass a step. The second is that shrinking ||Gp|| does not rule out a step that jumps past the minimum and reverses the gradient. On a quadratic, the Armijo rule limits the step to at most 1 / curvature. The faithful low-precision substitute is therefore that the new projected gradient still points the same way as gp (a non-negative inner product) and is shorter.

I will make the two tests exclusive. When the decrease is at least the rounding bound, only the Armijo comparison applies. Below it, only a helper applies, shrinksWithoutOvershoot, which computes the projected gradient at the trial point, its dot product with gp, and compares squared norms. A zero inner product counts as not reversing. The header comment that describes the rule needs the same wording change. Only this branch changes; the alpha halving is unaffected.

On the test side, the multi-start oblimin check compares loadings at 1e-8. The oblique optimum is flatter than the orthogonal one, so a gradient near the 1e-9 tolerance can leave loadings about 1e-8 apart, which makes 1e-8 too tight. I will instead pin the criteria together at 1e-14 and loosen the loadings to 1e-6; varimax keeps 1e-8. I will also simplify the known-answer oblimin construction. The old code builds (R T)' from turn(0.3) and the unit-column T. It is simply the matrix whose rows are the unit vectors at angles 0.3 and 0.3 + acos(0.4), so I will write that directly. turn then has no remaining use here, though I should check nothing else in the file calls it before dropping it.